Reading through a big table field by field is slower than it needs to be. Each typed read (null check, string, number, money, integer, logical) goes through a generic variant value. For rows the cursor has already read ahead, that means converting every value it hands out, even when the caller only wants an integer or a string. We want these typed reads on read-ahead rows to skip that conversion, so that long walks get faster. Every read must return exactly what it returns today, including for nulls, empty texts, money and logicals.

Today every typed accessor on Field (isNull, asString, asLongDouble, asMoney, asInteger, asBoolean) starts from owner_->bufferValue(index_), a const QVariant&, and converts from there. So each read-ahead row needs a QVariant for each value before the field can be used. The dataset side is being changed to keep read-ahead rows as StoredValue entries: a kind (Null, Int, Real, Text), raw numbers, and text bytes held in a side buffer. It also reads far more rows per batch. If Field keeps asking for the QVariant, most of that saving is lost. Field needs a way to ask the owner for the packed cell, something like packedValue(index_), which is null when no packed value is there, and to read the packed buffer, packedBytes_, directly. I should check that Field has access to both.

I prefer this to having bufferValue build the QVariant lazily from the packed cell. Lazy building would still allocate one variant per read, which is the cost I want to avoid. value() can stay on the QVariant path, since callers of it want a QVariant anyway.

The key rule is that every shortcut gives the same answer the QVariant path would. Anything not covered falls through to the existing code. For isNull, a Null cell counts as null, and so does an empty Text cell, which matches the isEmpty check for String and Memo. Dates are left out entirely. Their text is parsed only when the field is used, so I cannot tell from the bytes alone whether the QVariant would be null. asString decodes UTF-8 straight from the bytes, but only for String and Memo fields holding Text. asLongDouble returns 0 for Null except on String, Memo or Date fields, since those go through text conversion. It also handles Real for Float. For Int it covers Money through Money::fromRaw, Boolean as 1 or 0, and Integer and AutoInc. asMoney, asInteger and asBoolean each take only Int or Null cells for their own field type. Any other kind on those types goes the old way, so any error reporting such as badStored behaves as before.

I still need to confirm that packedValue returns null once a row is no longer the packed one. That covers a row placed from QVariants, a field being edited, and an unprojected field read later. Otherwise a stale cell would win over the buffer.

Tests should read the same rows both ways and compare. That means each typed accessor against one computed from value(), across every field type, including SQL nulls, empty and non-ASCII strings, negative and large money amounts, logicals stored as 0, 1 and other integers, and dates. The tests should cover rows taken from the read-ahead, rows read singly, and a field edited in the buffer after a packed read.